The meter session owns the log file and steps it on every reading, while the MQTT publisher counts readings on its own. The file and the broker therefore cannot share one numbered, timestamped record per period. A single missed answer also flips the link to down, so "offline" flaps. Wanted: one cadence of records both can use, and a steadier link state.

Right now `pass` builds the readout texts, hands them with the clock value to `m_log.step`, adds the measurement to the history and emits `measured`. `poll` sets `m_up` straight from `isAnswer(r)`, so any poll without an answer reports the link down. I'll take the log out of the session. The session will count passes once `startRecords(period)` is called and emit `recordDue` with `Record::of(m, now, index)`. The window writes these records through a log sink, and the publisher follows the same signal instead of `measured`. I could let each consumer count `measured` itself, but then the file and the broker drift apart. `stopRecords` still has to be added, and it should probably zero the period.

The countdown starts at 2·period+1, so one pass goes by before record 0. After that a record falls every 2·period passes, and a period of 0 emits nothing. For the link, an answer restarts `m_sinceAnswer`. The link stays up until `kSilentMs` expires. Tests should pin down the pass numbers and indices of the records, the reset on restart, and the link holding through a short silence and dropping after it.